After a duplicates clean, running `history --purge` should permanently empty the trash. Today the purged clean still looks recoverable, or its files stay in the trash, so disk space is never reclaimed. A purge should leave no trashed files and report nothing left to restore.

The existing undo test runs a duplicates clean with `--min-size 0 --clean --yes` and undoes it. A second undo then fails with exit code 1, "nothing to undo" and `success` false. Nothing yet checks what `history --purge` does. I want it to delete the trashed payloads outright and to report the clean as having zero restorable entries. Otherwise the history claims files can be brought back when they cannot, or disk space is held forever. The purge logic probably needs a look so it removes the stored files and updates whatever counts `restorable`, not only the history records.

I'll extend the same test rather than write a new one, because its folder and CLI harness are already set up. The test cleans again, runs `history --purge` and expects exit 0. It checks that the first entry in `cleans` has `restorable` equal to 0. It also walks `cli.root` recursively and asserts that no path contains "Trash/files/". That pins down what is on disk, not just what the command reports.